The audio CD player opens its own sound device next to the one the decoder library already owns. Handing the sound over between a file and the disc relies on a hold-and-release handshake with a wait of up to a second. The disc's volume only imitates the decoder's curve, and a play can stall or fail on the device. I want the disc's sound to go through the same output the decoder library uses, with one owner of the sound device and one sound at a time. Starting a file or the disc should simply replace the other, and both should share one volume.

Right now TCdPlayer works on SDL directly. startOutput initialises the SDL audio subsystem and opens a device by OutputName at 44100 Hz, 16-bit stereo. The static feed callback pulls samples from m_fifo under m_fifoMutex, scales them by m_gain (taken from mp3dec_level_gain) and counts m_playedSamples for SectorsPlayed. Because the decoder holds a device of its own, a play first waits on m_outputFree until HoldOutput is lifted by ReleaseOutput, for one second at most. When the thread quits it also has to call SDL_TLSCleanup.

The root problem is two owners of one sound device. Every handover needs the main window to call HoldOutput and ReleaseOutput at the right moments, and the timeout is only a guess. The volume is a copy of the decoder's curve, not the decoder's own. The decoder library now offers a PCM stream input (TPcmStream, obtained from TMp3DecPlayer::PcmStream). It can take the place of a file as the player's input and has its own Write, Queued, Clear, Play, Pause and SetLevel. So the disc can stop being an audio engine and become a source the library plays.

I could keep SDL and only tighten the handshake, or keep m_fifo and have a pump thread push it into the stream. Both keep a second buffer and a second clock for no gain. Instead, fill writes each chunk it reads straight into the stream through writeOutput, and measures how far ahead it is with queuedFrames. SectorsPlayed becomes m_writtenFrames minus what the stream still queues, divided by kCdFramesPerSector. A seek calls clearOutput, which first subtracts the dropped frames from m_writtenFrames so the played count does not jump. SetVolume clamps to 0..100, stores m_level and applies it when the stream is live. startOutput applies it again before Open, because opening a file sets the level too. Everything about the stream sits under m_outputMutex, and m_fifoMutex, m_fifo and m_gain go away. startOutput no longer waits: it fails with an error when no stream was given, or when Open returns a negative code.

Some edge cases need care. Write may take fewer frames than asked, since the library holds a limited amount. fill keeps only a fraction of a second ahead, so a short write should mean the output was closed meanwhile. writeOutput then returns false and fill stops without advancing m_next. Only the frames actually taken, never a negative code, are added to m_writtenFrames. When a file opens, it replaces the stream as the input, and closing the stream later must not stop that file. The library's Close is meant to act only while the stream is the input, so closeOutputLocked just calls it and clears m_outputLive. Close no longer has anything to notify, and the Quit path no longer needs SDL_TLSCleanup.

Other code has to follow. The header drops OutputName, HoldOutput, ReleaseOutput and feed, adds UseOutput and the new private helpers, and includes the decoder player header instead of mp3dec.h. The main window probably needs to hand over PcmStream() through UseOutput instead of setting a device name and holding the output. The SDL link dependency for this part likely needs checking as well.

A test should pin down several things. The stream keeps what is written before playing, up to its limit, and plays all of it at the output level. Frames still waiting when a file opens are dropped, and the file plays alone. On the CD side, SectorsPlayed should rise only as frames are heard and survive a seek without going negative. A volume set before play should be the level the disc starts at.